The release verifier only confirms that the configuration's signature holds under the public key. It never asks whether an installed updater of each old version would actually accept the signed release on its channel, or whether each published file agrees with what the signature covers. A release can therefore pass verification and still be refused in the field. The verifier should report both problems before publishing.

Today `verifySignature` calls `ConfigSignature::verifyFiles` with the configuration, signature and key, and fails only if that check does not hold. `publishedFile` confirms that a packet's URL names a file of the release and that its MD5 matches the configuration, and nothing more. The updater, though, now reads a statement out of the signature and checks it against the channel name it asked under and against the files it downloads. So the verifier's check is weaker than the updater's. I want `verifyFiles` to hand back the statement. The verifier keeps it as a member and asks it to admit the release for every old version the release is meant to update, under the given channel, at the current UTC time. The refusal should name the version and the statement's reason.

I am replacing `verifySignature` with `verifyStatement`, which takes the channel and the old versions, instead of adding a separate method. This keeps one entry point that callers can't half-use. Once the statement holds, I set a flag, and `publishedFile` additionally asks the statement to cover the packet's URL and local file. Before that point, or without it, the file check stays as it was. Callers of the old method probably need updating. Tests should pin down a refusal for an old version the statement doesn't admit, and a published file whose contents the statement doesn't cover.